Two tests in the GADViewControllerTest suite build the same stack of two screens inline. One is the test about screens dismissed by the application, and the other is the foreground-return test. Each presents a first screen over the root, presents a browser screen over that one, drops its strong references and clears the event log. The two copies can drift apart, and any later test that needs such a stack has to copy them a third time. The fixture should build this stack in one place. Both tests must keep checking exactly what they check now.

Each of the two tests now does the same steps. It makes two screens with makeScreen and keeps weak pointers to them. It presents the first from root and settles, then presents the browser from the first and settles. It resets both shared pointers and calls take() to discard the logged events. Only after that does the real assertion happen: root dismissing, or the return to the application. The setup is identical in both places, even down to where weakFirst and weakBrowser are declared.

I'll add a fixture helper next to makeScreen and showAd that does this sequence and returns the pair of weak pointers. Each test then binds them with a structured binding under the same names, so the assertions after it stay as they are. Returning the weak pointers, and letting the shared pointers go out of scope at the end of the helper, replaces the explicit resets. That keeps the point of the setup: the test holds neither screen, so expired() still shows whether the dismissal freed them. The helper calls take() last, as the inline code did, so the first take() in each test still sees only what comes after the stack is built.

One thing needs care. The shared pointers must not outlive the helper, or the expiry checks would pass or fail for the wrong reason. Local variables inside the helper handle that. The tests need no new assertions. Their existing checks already pin the behaviour: both screens expire after the root dismisses, and returning to the foreground logs nothing until the main queue settles.